In sanitizer builds, the streaming of terminated UTF-16 text reads differently from the shipped build: it measures the string first and never lets a block read go past the terminator. The shipped build's reads, which may run past the terminator into the rest of an aligned block, are therefore never checked by the sanitizer builds, and those builds read every string twice. I want every build to perform the same reads. I also want a test that fails in any build if streaming a string ending just before an unreadable page ever touches that page.

PutTerminated reads text in aligned SSE2 blocks of 16 bytes, and takes two at once when the pair stays inside the page, that is, when (address & 4095) <= 4096 - 32. A block that holds a unit of the text lies in a readable page even if it reaches past the terminator. Under the address sanitizer, kBoundedBlocks is true. In that case the function first computes a limit from TextLength, refuses the second block when p + 16 passes that limit, and stops the block loop when p + 8 passes it. So the sanitizer builds take a different path from the one that ships, and the reads that actually need checking are the ones no sanitizer build runs.

My plan is to drop kBoundedBlocks and the limit entirely. Every aligned load will go through one small helper, LoadBlock, marked no_sanitize_address, so the sanitizer ignores exactly this read and nothing else. I considered two alternatives. Keeping the bounded path and just adding a test does not work, because under the sanitizer the test would still never exercise the overrun. Putting the attribute on all of PutTerminated would also lose checking of the buffer writes and of the PutUnit path. The narrow helper keeps those checks. One likely cost: compilers may decline to inline a no_sanitize function into an instrumented caller, so sanitizer builds may pay for a call here. That is acceptable. After this, PutTerminated has no use for TextLength. Whether TextLength is needed elsewhere still needs a look before anyone considers removing it. The comment above PutTerminated should point to LoadBlock and stop saying that sanitizer builds find the length first.

The loop itself stays the same. It still breaks when the address is not 16-byte aligned, still loads the second block only when both fit in the page, and otherwise reuses the first. Because the page test is the only guard now, the reasoning that "a block holding a text unit is on a readable page" has to hold by itself. That is exactly what the test should show.

The test should map two pages and make the second one PROT_NONE. It should place each string so its terminator is the last unit before that page, and vary the length across a range wide enough to cover every offset within a block and the two-block case. It should end the strings with a plain unit, CR, a unit above 7F, and a surrogate pair, so the exits into PutUnit happen right before the boundary as well. It should run both the fast and slow Format paths plus StreamTerminatedText, and compare the output against Reference. A stray read would fault, so the test checks this in every build, sanitized or not.